Text that goes through a recorded draw list does not come out in the colour it was drawn in. The channels appear to end up in the wrong places somewhere between recording and rendering. Players then see wrong colours, and the text cache renders and uploads a second texture for what should be the same text. Recorded text should render in exactly its drawn colour, with a test that catches any channel mix-up.

When a text is drawn directly, the text cache keys it by font, colour and characters, and the existing test covers that, including two nearly identical colours giving two textures. A text drawn while recording into a DrawList is stored and later rendered when the list is analysed or replayed. The colour it is rendered in apparently differs from the one passed to draw::Text, probably because the channels are reordered somewhere on that path. I need to trace where the recorded colour is stored and read back, and make it carry the SDL_Color's r, g, b and a unchanged, rather than papering over the symptom at render time.

For the test I extend the cache test, since the cache's upload count is the observable fact here. I record "3" in a colour whose channels all differ (10, 20, 30), so a swap of any two would show. I call Analyse, which renders the list's texts to measure them, and note draw::TextUploads(). I then ask TextTextures() for the same font, colour and text directly. If the recorded text was rendered in its own colour, that is a cache hit and the upload count does not move. Afterwards I release the global text cache with draw::ReleaseTextCache() so later tests and TTF_Quit start clean.